The discount typed in the settlement window is not reliably checked or recorded. A negative discount is accepted and quietly charges the customer more. A discount larger than the balance is accepted. So is a card payment whose amount plus discount exceeds what is owed. Unreadable text, or a value finer than a centavo, is taken as something other than what was typed. The order ends up with the discount stored as a negative number. The bill printed at settlement leaves the discount out, so its total does not match the payments. Refuse bad discounts with a clear message, record them consistently, and print them on the bill.

Today `TfrmFechamentoCaixa::addPayment` reads the discount with `amountOf(m_discount)`, the same helper used for the amount. Whatever that helper makes of "1O,00", the cashier gets no warning and the part is recorded with a discount other than the one typed. A value like "9,405" is also accepted, even though the parts and the receipts keep only centavos. `AccountSettlement::add` never looks at the discount. It rejects a non-positive amount, and a non-cash amount above the balance, but a discount of -5,00 goes through and charges 115,00 on a balance of 110,00. A discount bigger than the whole balance also goes through. The existing instalment test even pins the order's `vldesconto` at -10.0 for a discount of 10,00.

I want the rules in `add`, so every caller gets them: a negative discount returns a new `NegativeDiscount` result, and a positive discount above the balance returns `DiscountAboveBalance`. Both checks run before the amount checks, so the cashier hears about the discount first. The card check becomes amount plus discount against the balance, because the discount also eats into what is owed. Cash keeps its exemption from `ExceedsBalance`. When that warning fires, the window should propose the balance minus the discount, not the bare balance. Parsing belongs in the window, since only it holds the typed text. An empty field means no discount. Anything `Money::fromDisplay` cannot read, or a value that differs from its `rounded(2)`, gets "Desconto inválido", focus goes back to the discount field, and nothing is written.

The messages are "O desconto não pode ser negativo." and "O desconto não pode ser maior que o saldo a parcelar (R$ …)", with the balance filled in. I could have clamped the discount instead of refusing it, but a silent clamp hides the cashier's mistake in the same way the current parsing does.

The sign of `vldesconto` on the order needs a look where the settlement writes the order. The corrected test expects 10.0, the same positive figure the receipts carry in `vldesc`.

`Bill::compose` computes "VALOR A RECEBER" as the net value plus change minus the advance. While paying, the discounts sit in `cadformapag`. I'll sum `vldesconto` for the order there and subtract it from what the bill asks for. A "(-)VALOR DESCONTO" line goes before the total, but only when the discount is non-zero, so bills without one print exactly as customers know them. The charge table becomes a vector to allow the conditional line.

For tests, a data-driven `refusedDiscounts` covers these cases: negative; above the balance by card and in cash; card amount plus discount over what is owed; unreadable text; and finer than a centavo. Each row checks the exact message, the "Atenção" title, an empty instalment grid, no `cadformapag` rows, a balance still at 110,00, and the account still open. `billAtTheSettlementAddsUp` prints through a temporary receipt printer configured from an ini file, with `ImpContaRecebimento` set. It pays 60,00 by card with 10,00 off and the rest in cash, then checks the bill's lines (discount 10,00, to receive 100,00, card 60,00, cash 40,00), the receipts' summed `vldesc`, and the order's `vldesconto`. A `Bill` unit test with two card instalments, an advance and a discount should pin the layout against reference files.